The panel has no way to show temperature alarms today. When a probe's reading goes out of bounds, nothing on the main panel tells the operator. The operator needs to see it at a glance. The value box of the affected probe should turn to the alarm colour, and it should blink while the alarm has not been acknowledged. The newest alarm should appear under the reason line, with the full list available on hover. Clicking that line should open the alarm list, so the operator can get to the details straight from where they are looking.

Panel1 paints each probe's value box in paintValue from only two things: the probe colour and the m_stale flag. It draws the digits, dimmed when stale, on black with a grey border, and it has no notion of an alarm. Beside the status line there is only the reason label. The alarm monitor in the main window has to be able to push two things into the panel: a per-probe look (None, Flashing, Steady) and a single alarm line. The panel itself should not decide what counts as an alarm. It should only show what it is told.

I will keep a ValueAlarm per probe in an array next to m_stale, so that paintValue can fold it into the style sheet. A red background with white digits marks an alarm, and a thicker border shows any alarm at all, even in the dark phase of a flash. The stale dimming still applies on top of that. A single timer in the panel drives all flashing. flashStep toggles m_flashLit, and keepFlashing starts the timer only while a box or the alarm line is flashing. A separate timer per box would let them drift out of phase. setValueAlarm ignores k outside 1..4 and also ignores a look that has not changed. An empty alarm text hides the line and never flashes. For the click I will use an event filter on the label, which emits alarmListWanted, rather than subclassing QLabel.

Tests should pin down several things. flashLit has to toggle with each flashStep. valueAlarm has to report the stored look. alarmLine should be empty when the line is hidden. A click on the line should emit the signal. frmMain will need to wire the signal and feed these setters.